When a new queue replaces one that is already playing, the player can show the wrong length for the new song. It may keep the old song's length or show none. The bar should show each new file's real length, whatever played before it, so the time display is correct.

Today the header says the backend is made on the first queue and kept until shutdown(). QueuePlayer::load only replaces it when m_backendFailed is set. That flag is set in onError, because a backend reused after an error fails the next file with "Internal data stream error". In every other case the same QMediaPlayer gets a new source right after stop(). From the new test, it seems that in that case the player may skip its loading and never report the new file's duration. That matches the bar showing the old length, or none. load also emits durationChanged(0) and positionChanged(0) by hand, which hides what the player actually holds.

Handling two separate triggers for replacing the backend is fragile. So every load calls releaseBackend() and then ensureBackend(). That lets m_backendFailed go, along with its reset in releaseBackend and the extra release in advance(). load then emits the player's own duration() and position(). The header comment has to describe one backend per file. A test should start a countdown, replace it mid-song with search rows, and expect the time label to end with "/ 0:01". It should also expect the recorded durations to be exactly 1000 and 1000.